Text-heavy pages cost too much in memory and time. Each per-character record holds its own heap string and a stored item rectangle, and every text object looks up each character's glyphs again, even when many objects use the same font at the same size. I want the records to be small, plain values that can be cleared and copied cheaply. The same character should be looked up once for all objects with the same fonts. Text, case-insensitive search across neighbouring text objects, selection and painting must behave exactly as before.

Today OfdVisualTextInfo carries a QString `text`, a QRectF `itemRect`, a `sceneRect`, the owning `item` and an `index`. Most characters are one code unit, yet each record allocates a string. The item rectangle also duplicates data the item can already give through GetCharItemRect(index). TextFontSet belongs to one text item. A page with hundreds of objects in the same font therefore holds hundreds of copies of the same fonts and repeats the per-character glyph lookup in each one.

For the text I plan a 32-bit value type. Zero means empty. A single code point is stored as the code point plus one, which covers BMP characters, supplementary characters and lone surrogates alike. Anything longer, such as a ligature that maps to "fi" or "ffi", gets a number in a process-wide table guarded by a mutex and marked with a high flag bit. That table is never destroyed, because records may still be read at exit. If the table ever fills, FromString returns the empty value rather than a wrong one. ToString and toCaseFolded serve single characters from a thread-local cache of strings and their folded forms, so search does not allocate per comparison. I keep an implicit conversion to QString so most callers keep working. The tests compare through QString(...) because QCOMPARE needs matching types.

The alternative the code suggests is interning QStrings. That still leaves an implicitly shared pointer in every record, and the record could not be all zero bits when empty. For the rectangle, I compute ItemRect() on demand from `item` and `index` instead of storing it, and a record with no item gives a null rectangle. `sceneRect` stays stored, since search and selection use it directly.

Fonts move into a shared structure keyed by the fonts and the pixel size. It holds the font list and a map from code point to the glyphs that draw it, each with its advance. Slots are only ever appended, so glyph references handed out earlier stay valid. EmbeddedRawFontCache::Clear must also forget these shared sets, and its header comment should say so.

The edge cases that matter are a Deseret letter, which needs a surrogate pair and has a lower-case form; a lone high surrogate, which must round-trip unchanged; ß, whose case folding must match QString's; multi-character texts and their equality; and the empty string and the default value. The existing tests change only mechanically: QString(records[i].text) for the text and ItemRect() in place of itemRect.

New tests should pin several things. The first is the round trip, equality, folding and emptiness of the text value, plus the fact that a default record has a null item, index zero, empty text and null rectangles. The second is a page with "AB" and "CD" in two objects, the second placed by its Boundary. There, every record's ItemRect equals GetCharItemRect and maps to its sceneRect. A search for "bC" finds one match spanning both objects, with two rectangles at 20 mm and 30 mm, and each item reports one hit. The highlight colour is painted in each cell's left margin but not before B, and "DA" matches nothing. The third is that two font sets built from the same font at the same size return the same font list and the same glyph vector by address, while a different size does not. The glyph for 'W' should come from slot 0 with a non-zero index, and its advance should match Advance().